The printer application needs to print raster pages that clients send already rendered at the printer's resolution. Today the only imaging path scales any picture to fit the printable square, which would resample a page that is already on the printer's dots and blur or shift it. Such a page should instead land dot for dot: centred on the square without scaling, with an oversized page losing equal amounts on each side. It should still be masked to the printable ring, separated and halftoned exactly as ordinary pictures are. The ring mask must also cope with a ring that extends slightly beyond the square.

Today `MakeLabelPage` builds a blank page of `kSquareDots` by `SquareRows(rows per inch)` and constructs a `Separation`. The `Separation` always places the picture with `PlaceImage`, which fits it to the square keeping its aspect, and reads every picture row through `RowResampler`. It then diffuses one row at a time. For a raster page from PAPPL, whose pixels are already 1/300 inch across and 1/rows-per-inch down, that fitting is wrong. A page the size of the square would happen to pass through unchanged, but anything else would be stretched or shrunk, and even an exact fit needlessly goes through the resampler's filtering.

I want a second way into `Separation` that takes the placement as given. I'll move the real constructor into one that accepts an explicit `Placement`. The existing constructor then delegates with `PlaceImage(...)`, and a new one delegates with a placement computed for dots. That placement is width `min(dots.width, kSquareDots)` and height `min(dots.height, rows)`, centred by halving the leftover space. When the picture is larger than the square, I also record `skip_x_` and `skip_y_` as half the excess, so the crop is symmetric. A delegating constructor can't initialise other members, so `on_dots_`, the skips, the source pointer and a float row buffer get set in its body. Pixel rows then come from a small `DotRow` that converts the bytes at `At(skip_x_, skip_y_ + iy)` to 0–1 floats, not from the resampler. Everything downstream is untouched: tone curve, colour or black separation, printable flags. So masking and halftoning behave exactly as for a scaled picture. The resampler is still constructed in the on-dots case. That is harmless but wasted, and I accept it to keep a single member-initialiser list.

I considered making `PlaceImage` accept a "no scaling" mode instead. That would smear a raster-only concern into the general placement code. An explicit placement argument is smaller and keeps the choice with the caller. I'll also pull the diffusion loop into a `Halftone` helper and the blank page into `BlankLabel`. Then `MakeLabelPage` and the new `MakeLabelPageOnDots` share them and differ only in how the `Separation` is built. Both pass `kSquareDots` as the width, which is the width `BlankLabel` gives the page anyway.

The mask row also needs care. The old `DiscMask::RowSpan` gave half-open `begin/end` and `hub_begin/hub_end`, and the code filled those ranges directly. I'm switching to `page::RingRow`, whose `first/last` and `hub_first/hub_last` are inclusive. A 120 mm disc ring can reach a little past the square, so I'll clamp both ends to `[0, width_ - 1]` and skip the fill when the range is empty. Filling unclamped ranges into `printable` would run off the vector. The old test that checked `RowSpan` against `Printable` goes away with that type. Whether an equivalent check exists for `RingRow` elsewhere still needs a look.

For edge cases: an empty dots image yields a zero-width placement, so `has_picture_` is false and only the mask is written. A page smaller than the square leaves unprinted margins on all sides. Odd leftovers round toward the top-left, because the halving is integer division.

The test should pin down two things. First, on a page exactly the square's size at 600 rows per inch, a 16-dot black stripe at column 700 comes out dot for dot. Dot 708 is set exactly where `Printable` says so, and dot 690 is never set. Second, a 100×100 black page at 300 is centred, starting at `(kSquareDots - 100) / 2`, with columns just outside it blank and both its edge columns inked. That check uses a ring with no hub so the middle isn't masked away.